The "&Layout..." case in the main-operations test counts panel setups through a test-only runner hook on MModel, not through the dialog the user actually sees. That leaves a test seam in the model and means the test never checks that the real panel setup dialog opens. The Layout action should be verified by watching for that dialog itself: exactly one opens per trigger, and afterwards the model is modified and the action stays enabled. The test's include list also needs tidying. It has duplicates, it is unsorted, and the design fixture header now lives under support/.

Today the "&Layout..." branch of everyActionDoesItsWork zeroes a file-scope counter and installs countPanelSetup through MModel::setPanelSetupRunner. It then triggers the action, clears the runner with nullptr and expects the counter to be 1. This is the only use of g_panelSetups and countPanelSetup in the anonymous namespace. The check proves that the model reached its panel-setup entry point. It proves nothing about the dialog, and it needs MModel to carry a static hook that exists only for this test. I want that hook gone from the model, probably along with other model clean-up, so the test has to observe the behaviour some other way.

The test already has a general mechanism for this: DModalDialog::setResponder, which intercepts modal dialogs. I'll install a responder that captures a local setups counter by reference, adds one whenever qobject_cast finds a DPanelSetupDialog, and returns 1 for every dialog so nothing blocks. After the trigger I put back a responder that returns 0, which is probably what the rest of the suite expects to be in place. Then I compare setups with 1. This removes both the file-scope state and the free function, and it exercises the real dialog class. So the test needs the DPanelSetupDialog header.

There are a few edge cases. The lambda captures a stack variable by reference, so the responder has to be replaced before that variable goes out of scope. Resetting it straight after the trigger handles that. Any other modal dialog the Layout action raises is answered with 1 but not counted, so the comparison still means exactly one panel setup dialog. The later checks, that the model is modified and the action stays enabled, now depend on the dialog's accepted path. I still need to confirm that a responder result of 1 actually leads to markModified on the model side. If it does not, the isModified check will fail for a real reason rather than a test-harness one.

The includes need cleaning while I'm here. DesignFixture.h has moved from hardware/ to support/, so that path changes. model/CComposite.h and QPushButton are each included twice. MProject.h and the later Qt headers sit out of order. I'll sort them case-insensitively, which matches the ordering other files are moving to, with XmlWriter ahead of XRecordedDocument, and QUrl after QtTest. Nothing in the test body depends on include order.

The test should pin down three things: one trigger of "&Layout..." produces exactly one DPanelSetupDialog, the action remains enabled, and the model reports itself modified. That way, if the panel setup dialog is removed or opened twice, the test fails.